Saving a level can still lose or damage work. Nothing is flushed to disk, so a power cut can leave an empty level. The replaced file's permissions are lost. A hundred leftover scratch files block every save. A read-only level gets overwritten anyway. A level the user may write, in a folder where new files are refused, cannot be saved. Saving should behave like a careful plain write, and the header comment should say so.

Right now remplacerFichier tries the fixed scratch names `.ombrelin-0.tmp` through `.ombrelin-99.tmp` with fopen "wx" and skips any that already exist. Once all hundred are taken by earlier crashed runs, no save can succeed. Nothing is fsynced before the rename, so the rename can reach the disk before the data does. The new file gets default permissions instead of the target's. Because rename only needs the folder to be writable, a level the user made read-only is replaced anyway. I use random names with O_EXCL so stale files can never block a save. I write every byte and fsync it before the rename, then fsync the folder afterwards. The target's permissions carry over, and a target the user may not open for writing is refused.

A folder that refuses new files falls back to truncating and rewriting the regular file in place, which gives up atomicity. The header comment must describe all of this. Tests should use an fsync hook to check that the file is synced while the old content is still in place and the folder after the rename. They should also check that permissions are kept, that no scratch file survives next to 100 decoys, and, running as nobody, that a read-only level is refused.